The batch `chart` command writes its picture in its own way: BMP through the bitmap writer, every other format through a save-file object, with its own "cannot write" message. The batch `print` command has yet another way, a hand-made temporary file that it renames into place. Both also build a full plot window only to paint it. I want chart output in every format to go through the same safe file writing that saves already use, so a failure leaves no partial file and keeps the existing one, and is reported the same way as other batch write failures.

Today `writeChart` takes a `PlotView`, which `runChart` gets from `file->addChart(kind, width, height)`, and it paints through `OnDraw`. BMP goes straight to `WriteBitmapFile`, and a nonzero status becomes a message through `LoadString`. PNG, SVG and PDF share one `QSaveFile`, and any failure comes back as the file's `errorString()`. The function returns `std::optional<QString>`, and `runChart` prints its own "tessavox-batch chart: cannot write" line. So this command has one write path and one error format, the print command has another, and the framework's `WriteFileSafely` has a third. The test name of that writer says it keeps permissions and links, and I want that behaviour for charts too instead of whatever the save-file object does.

The writer can already take a finished byte array, which fits SVG, because it is rendered into a `QBuffer` before the font names are rewritten. PNG and PDF want to stream into a device, though. So `WriteFileSafely` needs a second form that takes a callback on a `QIODevice` and returns bool. A false return, or a device error, must abandon the temporary file. Its declaration also has to move out of the formant-text header into a header of its own under framework, so both plot commands can include it without pulling in formant code. The formant header will include the new header, so existing callers keep working.

For PDF, the `QPdfWriter` has to live inside the callback. Its painter's end finishes the document, and that must happen before the safe writer commits the file. `paintVector`'s painter ends when that function returns, which is before the writer dies, so I return true after painting. I also thought about routing BMP through the stream form. But `WriteBitmapFile` has its own writer and status codes, so I keep it and wrap a nonzero status as a `FileError` of kind `WriteFailed` with the path and the loaded string. The result is one `FileError` type, and `runChart` hands it to a shared `batchWriteFailure("chart", error)` instead of formatting the message itself. The switch covers all four formats, but the compiler still wants a return after it, so it returns an empty error.

The chart itself no longer needs a window attached to the opened document. A `DocumentChart` built from the document, the kind and a `QSize` of the requested width and height, with a `drawWindow(QPainter&)` that fills in for `OnDraw`, gives the same picture: cleared to white for rasters, and a white rect of the chart's size for vector pages. That drops the `plotview.h` and `QSaveFile` includes. The chart refers to the document, so I must not use it after `file.reset()`. Only the error is checked after that point.

The print command gets the same treatment. Its `QTemporaryFile`, the permission copying and the `std::filesystem::rename` give way to `WriteFileSafely` with a `QPdfWriter` at 1200 dpi and 10-point margins, painting through `PrintChartPage`. A painter that fails to begin or end reports false, so it is abandoned instead of producing an empty file.

For tests, the safe-file test should add a streaming writer that writes half its data and returns false. It must come back as `WriteFailed`, the old contents must stay intact, and the folder listing must show no leftover temporary file. The existing checks for a bad path, an empty path and a directory then cover the chart and print commands too. Beyond that, each chart format should still produce the same file as before.